The booking window speaks in bare integers. The repeat command accepts a booking only if its validation answer is 0 or the literal 6. The task state is compared against 2 and set to 1. The window keeps its own created/modified/deleted numbering next to the data layer's history codes. Booking saves now go through the data layer, and validation gains a new out-of-range answer. These files should use the data layer's typed codes so that nothing mismatches silently. "Nothing done", including after a refused save, should be a real empty state rather than 0.

Today this file compares `Data->ValidateBooking()`'s int result against 0 and 6 in `RepeatItemClick`. It checks `form.TaskState == 2` and resets it to 1. It writes the form-local `kBookingDeleted` into `form.LastAction` in two places: after `DeleteItemClick` and in `TBookingFormWindow`'s delete path. `TBookingFormWindow::LastAction()` returns an int, with 0 standing for "no window". The header is dropping the `kBookingNothing…kBookingDeleted` enum and retyping `LastAction` and `TaskState`. `ValidateBooking` moves to a scoped `data::ValidationCode`, so every one of these spots stops compiling until it is translated.

For validation, I replace the literals with `data::ValidationCode::Valid` and `ResourceNotFound`. The repeat window still tolerates a missing resource, because it picks the resources itself, and still rejects everything else. The new `OutsideDateRange` answer is therefore rejected through `ShowValidateMessage`, which now takes the enum. For the task, `New` becomes `Existing` under the same condition. The header comment still describes TaskState as 0–3 numbers; it is worth a look so it reads in terms of the named states.

For `LastAction`, I use `std::optional<data::HistoryCode>` rather than keeping a private enum. The save path now reports in history terms, and it resets `LastAction` before each attempt, so "nothing happened" becomes an empty optional rather than a sentinel. In `DeleteItemClick` I copy `commands.LastAction` through when it equals `BookingDeleted`, instead of restating the constant. The window wrapper returns `std::nullopt` when there is no window. Every caller of `TBookingWindow::LastAction()` has to be checked, because some of them probably compare against 3 or test for zero. The base class signature must change with it.

A test should cover four things. Repeat must proceed when validation reports only a missing resource, and must show the message for any other failure, including a date-range one. A direct delete through the window wrapper must report `BookingDeleted`. A window with nothing done, or no window at all, must report an empty action. A new booking whose task was being added must show the task as existing once the series stores a different first booking.